Harmonic programs do nothing in the engine today. While one is selected the output is silence, and the command-line tool refuses to run it. It reports that the harmonic engine path is not available yet. Harmonic programs should process audio like the short-time ones do. They analyse the first channel, run the program's effect, and send the result to every output channel. The reported latency has to match the delay the current program really has, so hosts and offline renders can line the output up with the input. Offline renders also need enough leading silence that the first output samples come out fully processed.

Right now the engine has one real path, the short-time one. It analyses the last 1024 input samples per channel with a 1025-sample Blackman-Harris window. It runs the program's effect on 513 bins, then resynthesizes and overlap-adds, so the output is the input 768 samples late. `getLatencySamples` just returns `kShortTimeDelay`. For harmonic programs, `AddTransformation` pushes a null `HarmonicEffect` only to keep the positions aligned with the preset numbers. While a harmonic program is current, `DoProcess` falls through to `processSilence`, and `isProgramAvailable` reports false. The missing piece is a real harmonic path in the engine.

I'll build that path on `Quorvel::HarmonicPath`. It takes channel 0, splits it into sinusoids, a fundamental and a residual, and gives back a frame to transform and resynthesize. The engine has to own it and feed it. I'll keep it in a heap-allocated `HarmonicBuffers` created by `Initialize`, holding the path, a hop-sized input buffer and the latest mixed hop output. `mHLNWritePosition` tracks how far the current hop has filled. `DoHLNTransformations` runs the active harmonic effect on the frame, the same way `DoSFFTTransformations` does for spectra.

Harmonic effects get one instance each, not one per channel, because only channel 0 is analysed. The effect factory now serves both families, so `AddTransformation` can create both kinds the same way. A route also needs to know which effect instance it targets, because a harmonic row's controls exist only at index 0. So `ResolvedRoute` gains an `effects` array, and `controls` stays null wherever there is no instance. The harmonizer (id 11) probably needs extra setup once its instance exists, hence `configureHarmonicEffect`.

I also have to split processing. Input copying into the rings has to happen whichever path runs, so `copyInputs` becomes its own step. `processShortTime` and the new `processHarmonic` then only produce output. The alternative is a second input ring inside the harmonic path. That would mean keeping two histories in sync when the program changes, and it's not worth it.

Latency can no longer be a constant. `getLatencySamples` must return 768 for a short-time program and 2048 for a harmonic one, and `getLatency` follows from it. The wet output and the dry mix must both be channel 0 delayed by 2048, or a partial dry/wet setting would smear two different delays. The offline render currently hard-codes two hops of pre-roll. That fits the short-time warm-up but not the harmonic path, so the engine should report it through `getPreRollSamples` and the session should ask for it. On the CLI side, the "not available yet" error goes away. In its place, a stereo input given to a harmonic program gets a one-time note on stderr that only the first channel is read, unless quiet is set.

Edge cases: a mono input to a harmonic program just works. A stereo input has channel 1 ignored and overwritten. A program change between families has to restart both paths cleanly, and the latency reported to the host changes with it. Tests should pin down that `getLatencySamples` reads 768 by default and 2048 after activating the harmonic pitch shift. They should also check that for every program, short-time and harmonic, dry-only output is silence for the first max(1024, latency) samples and then exactly the input delayed by the reported latency. For harmonic programs that input is channel 0, copied to every channel.